Scrolling, searching and refreshing a large list in the data grid is sluggish, mostly when the cells hold Persian text. Every paint shapes the text of every visible cell from scratch, even though the same names, dates and numbers come back again and again. That shaping costs more than all the rest of painting the list. The grid should paint noticeably faster. What it shows must stay pixel-for-pixel the same as today, including selected rows, right-to-left text, digits, and names too long for their column.

Today the grid, a QTableView fed by DataGridModel, paints through the default item delegate. For every visible cell on every paint, the style's CE_ItemViewItem control lays the display text out with a fresh QTextLayout. A list repaints on scroll, search and refresh, and in every case it redraws mostly the same strings. For Persian text, shaping goes through the complex-script path, which is the expensive part. So the same strings get shaped over and over and the shaping is simply thrown away. The fix is to keep the shaped layout and reuse it.

I plan to install a delegate derived from QStyledItemDelegate and set it in the DataGrid constructor. For ordinary cells it lets the style draw the panel, the selection and everything except the text, by clearing opt.text and the HasDisplay feature. It then draws a cached QTextLayout with the pen the style would pick: HighlightedText when the cell is selected, Text otherwise, from the colour group for the cell's enabled and active state. I prefer this to a custom model role or pre-rendered pixmaps. Pixmaps would have to follow palette, selection and device pixel ratio. Keeping the style in charge of everything but the glyphs keeps its look intact.

The cache is a QCache keyed on everything that changes the layout: the text, line width, wrap mode, whether this is a measuring or a drawing layout, direction, alignment and font key. It holds 2048 entries, roughly a few screens of a list across all its columns. Position depends on the style. When showDecorationSelected is off, the style places the text at its own size within the cell. To reproduce that, I first measure with a word-wrapping layout the way the style measures text, add the focus-frame margin, and align that size inside the cell. Then I draw with the layout that carries direction and visual alignment, placed vertically by the cell's vertical alignment on its rounded bounding size.

The edge cases are where the cached path could differ from the standard one, and every such cell has to fall back to the plain drawControl. That covers empty text, no display feature, a check indicator or decoration, and the focus frame. It also covers a text whose natural width exceeds the text rect, because the style would elide it. A drawing layout with more than one line, from wrapping or an embedded line break, gets its natural width set to a huge sentinel so it takes the same fallback. Measuring layouts are exempt from that, since they only give a size. I use QFIXED_MAX as the unwrapped measure width, the way the style measures.

Nothing else needs to change besides the constructor wiring. The model, headers and formatGridValue stay as they are. The new includes cover QCache, QPainter, QTextLayout, QStyledItemDelegate, QApplication for the fallback style, and QtMath for qCeil.

The test has to show the output is identical, not just faster. It fills a list with receipts and puts a long Persian company name in one row. It narrows that column to 90 pixels so the name must elide, and selects a row. Then it grabs the grid with its own delegate and again with a plain QStyledItemDelegate, and compares the images. It runs twice, so the first pass covers freshly shaped text and the second covers text served from the cache.